Two parts of the code each carry a private copy of the same lenient number reader. It gives nothing for an empty text or one that does not convert under the typed separator, and a number otherwise. The copies already differ in name and in the comments that explain them, so they can drift apart, and the logbook index and the estimates could end up reading the same entry differently. Both should read numbers in one shared way, next to the other entry and settings parsing, with no change to the results. The touched files should also follow the project's usual formatting.

This file holds the parsing and checking for products, weekdays, settings and log entries. It has `valueOr`, which gives `none` for an empty text and otherwise calls `convertToDouble`, and `bandValues`, which splits a "LOW-HIGH" band. Neither of them tolerates text that does not convert. The projection code has its own `numberOf` and the estimates code its own `valueOf`. Both have the same body: nothing if `isEmpty`, otherwise `convertToDouble` inside a try that turns a `NumError` into nothing. Their comments justify that behaviour differently. One mentions texts like "нет" that the rules do not read, and the other says entries arrive already checked. That is the sign of drift I want to stop.

I will add one lenient reader here, beside `valueOr`, because this is where entry and settings texts are already interpreted. I will delete both local copies and point every call site at the shared function: the test and change readings in `indexLog`, the extra ml, the plan dose cells in `planDosesOf`, the litres, change fraction and tap levels in `plannedSetup`, and in the estimates code `testsOf`, `keptByDay` and the litres in `estimates`. Those call sites keep their `value_or(0)` defaults or their checks for nothing, so their behaviour stays the same. I could instead make one of the existing copies public and have the other file include it. That would tie estimates to projection internals for a function that belongs to neither of them. I also will not change `valueOr` to be lenient, because its callers probably rely on a bad text surfacing as an error.

For edge cases, an empty text yields nothing, using whatever `isEmpty` counts as empty. That could include blanks, which needs a look. A text that `convertToDouble` rejects with `NumError` also yields nothing. Any other exception still propagates, exactly as it does in both copies now. The separator passed in is the one stored with the entry or settings, so a comma-typed "1,5" reads as 1.5.

The new function needs a declaration in the header that the projection and estimates code already include. I still need to check that it sits beside `valueOr` and `bandValues` there and that both files actually see it. At the same time I am re-running the formatter. That wraps the one-line `productKey` and `productName`, joins the short `variant` check onto one line, re-wraps the long Problem messages, and re-aligns the trailing comments in the header structs. None of this changes what the code does.

A test should check that an empty text gives nothing, that a valid number reads correctly under both separators, and that a text like "нет" gives nothing rather than throwing. The existing projection and estimate tests should pass unchanged. That shows the call sites behave as they did with the private copies.